When a module adds its own check item to the menu with CHECKMENUITEM, bound to a setting and a letter, that item does not work like the check items from the menu tree. Choosing it with the right letter does not toggle its setting, and its letter is not checked at all. Module-added setting check items should obey their letter and toggle the setting exactly as tree items do.

SettingLetter looks up a setting's letter only among the Setting nodes of Tree(), so a check item a module adds at run time with CHECKMENUITEM has no letter as far as the refusal logic knows. MENURUN, for an item with no handler and no built-in, falls through to the "not available" Info message, so firing such an item shows that message and never toggles anything. I will first have SettingLetter scan the built items in St().items for a non-empty setting matching the key, case-insensitively with STRSAMEC, and only then fall back to the tree. I will also have MENURUN pass any item with a non-empty setting to HITCHECKMENU and return true, which reuses the refusal and toggle path already used for tree items instead of adding a second one.

The test adds "Nightly Check" under a new "Extra" popup with letter "L". As user "B", after MENUAPPLYUSER, the item must be disabled and HITCHECKMENU must leave the stored value at "F". As "L", firing it must store "T", leave the item checked, and show no message.